A T4 slip with an amount in box 88, a status Indian's tax-exempt self-employment income, should on its own produce the T90 with that amount as line 3. The T90's working income and net exempt income should include it, and the return should be marked as having that tax-exempt income. This should happen even with no exempt employment income. Otherwise the exempt income is missed or has to be re-entered by hand.

Box 71 exempt employment income already creates the T90 from the slip; exemptIncomeCreatesT90Once checks that it sets exemptAmount and exemptFlag, with exactly one T90. Box 88 is probably not routed the same way. It should fill secondAmount, the field the T90 comments describe as exempt self-employment income. The T90's Calculate01 already sums lines 1 to 3 into line 10000 and adds the CPP or QPP and EI benefits into line 10026, with a negative amount counted as 0. So once secondAmount is filled from the slip, those totals should follow without new form logic. I want the slip to drive the T90 the way box 71 does, not to rely on the user typing line 3, because the slip is where the figure arrives. The exact path from the T4 field into the T90 and on to the T1 still needs a look.

The edge case worth pinning is box 88 alone, with exemptAmount at 0. In that case the T90 must still be created rather than only when box 71 is present. I'll add a pass-1 test using a T4 with box14 10,000 and amtK 6,500. After Recalculate it should check that the T90 exists, that exemptAmount and cppBenefits are 0, and that secondAmount, f10000 and f10026 are all 6,500. It should also check that the T1 has taxExemptFlag 1 and taxExemptIncome 6,500.